A read can hold one per-sheet cap on cell text, but some text is copied into many cells from a few bytes of the file. Examples are a space element's spaces, a comment or link copied to a cell, and a link or tip over a range. Across many sheets, these copies add up without any limit, since every sheet stays in memory together. A read should be able to cap the copied text of the whole workbook. Passing the cap should fail with an error that names the sheet and the cell.

Today TsWorksheet::HoldCellText counts a cell's text against that sheet's own limit and calls RefuseCellText when the bytes would pass it. Nothing adds the sheets together. SetRangeHyperlink, for example, counts the target and tip for every cell of the range after the first, plus the shown text for those that are empty, and it charges each one only to its own sheet. A file with many sheets can each stay under the per-sheet cap and still expand to a great deal of memory. So the workbook needs a running total, FCopiedTextBytes, and a limit that defaults to UINT64_MAX so nothing changes unless a reader sets it. HoldCopiedText compares bytes against FCopiedTextLimit minus FCopiedTextBytes rather than adding first, so the sum cannot overflow. On failure it raises ESpreadsheetReadLimitError, formatting the limit, the cell address through FormatCellAddress, and the sheet's name. That means the new includes for SysUtils and SpreadsheetErrors.

The total has to reset in PrepareBeforeReading, next to clearing the shared strings, so that a second read does not inherit the first one's count. The sheet-side HoldCellCopyAt calls HoldCellTextAt first and then the workbook. The range hyperlink path moves to it, and the ODS space and comment paths probably need the same switch. Tests should cover the following:
- copies spread over several sheets that each pass alone but fail together, with the message naming the right sheet and cell
- a read that stops exactly at the limit
- the count resetting between reads